The main-window tests carry more than they need to. The address-box check waits on things a user never waits for: the window being exposed, the popup opening and closing, a DocumentComplete signal. Whether the box shows whole in its pane sits in a separate test that starts a whole window of its own. The size test keeps locals and spies it hardly uses. Meanwhile, the end-to-end preview test never checks that a page cannot reach files outside its own folder. I want a leaner, steadier set of tests that still pins down what users see, including that rule.

At present, addressBoxColoursAndEnter waits for the window to be exposed and then for it to be active. It checks the box's colour before any typing. It builds the target page by hand in a QTemporaryDir with QFile. It spies on DocumentComplete and, in the chosen case, checks the spy stays empty. It also waits for the popup view to appear and to disappear around the key presses. A separate addressBoxShowsWhole test starts another MainWindowFixture only to compare Combo1's geometry with Picture1's rect, check the size hint, and check Picture1's height against Twips::toPixels(315). Each fixture starts a browser engine, so the duplication costs time. The extra waits also give the tests more chances to go flaky without testing anything a user relies on.

I plan to fold the shows-whole check into the start of the address-box test. The geometry comparison and the sizeHint check move there, before activation. I drop the qWaitForWindowExposed call. Both checks rest on layout rather than on the window being painted, which I believe the fixture has settled by then, though that is worth a quick confirm. I drop the Picture1 height floor. The pane's own height is not what this test is about, and the shows-whole comparison already ties the box to the pane.

The page file comes from f.path and writeFile rather than a hand-built temporary dir. The DocumentComplete spy goes away. The real outcome, that LocationURL becomes the page and the box lists it once, is already polled with QTRY_COMPARE, so the spy only duplicated that. The popup-visibility waits go too. The key clicks go straight to box->view(), and the currentText comparison proves the choice landed. The colour check moves after Enter, while the box still holds focus: Base while focused, then Button once mdiArea takes the focus. The hasFocus polls go. The palette comparisons themselves show whether the focus change took effect, though if they turn out racy I may need a QTRY form.

In the preview test, I want the page to reach into a parent folder. So it lives in site/ under a root, with an outside.gif in blue next to site/. The page references outside.gif both through "../" and through a file:// address. The red logo must appear at x=20, and x=60 and x=100 must not be blue. This mirrors showsThePageUnderItsOwnAddress in the WebBrowser tests, which can then drop its own copy along with its pixelAt helper and OnePixelGif include. That test also checked the fallback with an empty setPreviewAddress. I need to decide whether that still deserves a place somewhere, since it will no longer live in that test. I also stop waiting on LocationURL equalling ProgramFiles::preview. I poll until the view exists and then let the pixel poll do the waiting. After the click, the box must show next.html and the status panel must read 完了. I keep Combo1's count of 0 before the click, but I no longer assert the count after it.

The size test loses its w alias, doc null check, DocumentComplete spy and hoisted preview path. It reads ProgramFiles::preview inline inside the loop. It still asserts after every 50-key burst that panel 2 matches the preview file's size. It still checks the final "3.90 KB" and polls shownLength until it reaches 4000. The spy only guarded that final poll, which has its own timeout.

What the tests must still pin down: the box fills its pane; typed and chosen addresses load on Enter or Return and are listed once; the colour follows focus; a page shows its own images but nothing outside its folder; links load siblings; and the size follows every key.